The terrain patch's geometric queries are still empty placeholders. Height lookups always return 0. Both normal queries always report straight up. Triangle collection in a rectangle returns nothing. Line and segment hit tests, including the cube test and the nearest-intersection search, always report a miss. The highest and lowest height along a line is never filled in. So picking, placement, collision and anything else that samples the terrain silently gets wrong answers.

The dirty-region screen test has a separate fault: box corners behind the camera are projected as if they were in front. Those mirrored corners can flag the wrong patches.

Make these queries return the real terrain values.

Right now most query methods on CVQTerrainPatch are stubs. GetRealHeight returns 0.0f. GetNormal and GetInterpolatedNormal set (0, 0, 1). GetTrianglesInRect, GetMaxHeightOnLinePoint and GetMinHeightOnLinePoint do nothing. GetPatchIntersectionPoint, DoesHitCube, DoesHit and GetHitpoint all return false. The patch already owns a construction quad tree in m_pRoot and a context in m_pContext. Each query should hand its work to that tree and not repeat the geometry here. I'll use GetRealHeight, GetPatchTriangles, GetNearestLineHit, GetExtremeHeightOnLine, GetTriangleBaseAt and GetNormalAt on the root. The node-level GetRealHeight is getting a faster leaf descent at the same time, which the patch benefits from for free.

Point queries need the point inside the patch square first. I'll add a small helper that clamps fX and fY to the patch bounds and reports whether both root and context are present. The clamp is written with a chained comparison so that a NaN coordinate ends up on the minimum and never travels down the tree. GetRealHeight passes the root's raw height through the context's ConvertHeight. GetNormal takes the two edge vectors of the triangle under the point. Their z components are raw height differences, so they go through ConvertHeightRelative (scale only, no bias) before I cross them. GetInterpolatedNormal starts from a zero vector and only gets filled when the clamp succeeds. With no tree there is then no made-up "up" direction.

GetPatchIntersectionPoint first rejects by XY overlap with the query box, using OverlapsXY. The 2D overload is being added to the quad node. GetPatchIntersectionPoint passes the caller's found/hit/dist straight through to GetNearestLineHit. That way the walk across several patches starts from the hit already held and skips geometry beyond it. GetHitpoint uses a fresh bFound, and DoesHit is just GetHitpoint with bNearest set. GetTrianglesInRect ignores the three triangle vertices at this level. It hands back all the patch triangles once the bounding rectangle overlaps, so callers probably filter further; that deserves a look. Min and max height on a line forward vMin and vMax to the tree rather than testing overlap here.

For DoesHitCube I build the six faces of the patch's bounding box from two corners. The three faces at the low corner use edges ex, ey, ez. The three at the high corner use the negated edges. Each face goes through CVQGeomUtilIntersections::IntersectsSquare2Line3D. A segment that lies in a face's plane is not counted as a hit, because it would otherwise register on flat patches whose box has zero height. A plain slab test would be shorter. Using the shared intersection routine keeps the in-plane handling consistent with the rest of the math library.

CheckDirtyIntersection currently calls NormalizeW on every projected corner. A corner with w ≤ 0 sits behind the eye, and dividing by its w flips it onto the screen. I'll skip corners whose w is not positive, and also those where NormalizeW fails. The rectangle is built only from the corners that remain. If none remain, the method returns false, where before it would have built the box from all eight corners.

Tests should cover several cases:
- Sampled heights match the tree's converted values, including points outside the patch (clamped) and NaN input.
- A flat patch gives a normal along +z.
- A vertical segment through the surface hits, and a second patch does not replace a closer hit already found.
- A segment lying in the plane of a zero-height box is not reported by DoesHitCube.
- A camera with part of the patch behind it no longer marks patches that are off screen.